The key-capture hand-over between the worker and the key map page packs the key code and the user code into one 32-bit integer, using a shift and masks. Callers can easily get the packing wrong. The two values should be handed over as separate, typed fields, so that each value's meaning and width are clear where it is passed.

Today `SetCapturedKey` takes a `std::uint32_t`. It pulls the key out with `k_captured_key_shift` and `k_key_code_mask`, and the user code out with `k_user_code_mask`. Every caller must build that word by hand. In this threaded test, the worker shifts `key++ & 0xFF` left and ORs in 0xbeef or 0x1234. The last key is passed as `k_last_key` shifted by the same constant. Any caller that puts a field in the wrong place fails silently. I am replacing the word with a small `CapturedKey` aggregate, user code first as `std::uint16_t` and key second as `std::uint8_t`. The model then reads the two fields directly and does no masking. I am not keeping the packed form behind a helper, because then the layout contract would still leak into every caller.

The `ViewLinkOwner` forwarding signature needs the same change, and so do the other tests' `captured` helper, `k_key_event`, the `IrCapture` values and the fuzzer's case 7. The fuzzer now draws a 16-bit value and an 8-bit value separately. In this test I cast `key++ & 0xFF` and the user code explicitly, so that brace initialisation accepts them without a narrowing error. The test should still show that keys handed over while the user edits land in the open cell. The final `k_last_key` hand-over should still carry user code 0.